There is no way to pause a game. The clock keeps running and the board stays in view, so stepping away costs time. Players want to pause from the menu or with P, which stops the clock and hides the board. Any click or game command should carry on from exactly the paused time, and a click on the hidden board must not change a cell.

Some players also need a high-contrast look for the board panel that is remembered between sessions.

Finally, when the pointer leaves the window, the hovered row and column stay lit even though nothing is under the pointer.

The window knows only Playing as a state where the player acts. Undo and redo enablement and the M and H keys all test `state == Playing`. Elapsed time is the QElapsedTimer `clock` plus `timeOffset`, which holds whole seconds. A pause has to stop that clock. Restarting it later means folding the played time back into `timeOffset`, and if I keep only whole seconds, each pause drops the fraction. So I am adding `carriedMilliseconds` for the remainder. `PauseGame` acts only while Playing and `ResumeGame` only while Paused. That lets me call `ResumeGame` at the top of anything that touches the game: a mouse press, a new game, marking, and undo or redo. A press that resumes must return before it is recorded, because the cells were hidden and the click aimed at none. The P key and the Pause action both go through `MenuPause`. A new game disables and unchecks that action. Undo, redo, M and H should work while paused, so they test a `gameInPlay()` helper that covers Playing and Paused rather than Playing alone.

High contrast is a setting saved with the others. Panel colours currently come straight from the background style in two places, the constructor and `UpdateBackground`. They now depend on both the background and the look. I am giving that one home in `choosePanelColours`, with `restylePanel` to rebuild the panel, in place of `loadBackground`. Toggling the look has to restyle just as changing the background does.

For the lingering highlight: no move event arrives after the pointer leaves, so a `leaveEvent` has to clear the hover. If the keys were used last, though, the lit cell is the keyboard cursor and should stay lit. The `cursorLeads` flag records which input moved last.

Tests should pin down these points:
- Total time after several pauses and resumes loses no fractions.
- A click while paused changes no cell.
- The high-contrast setting survives a restart.
- Leaving the window clears the pointer's hover but not the keys' cursor.